Backups behave badly whenever the local state drifts from what the cache service actually holds. When the file index is new, moved, or belongs to another configuration, files the service already has are counted as new and sent again. When the cache manager's store fills up, the run ends with a bare exit-code message. The scan summary mixes deliberate skips, such as links and pipes, with files that truly could not be read. The upload summary is also silent about files that vanished or changed while being read. I want each of these reported clearly and handled correctly.

Today `readPlan` treats every created entry with offset 0 in dornik's action set as a new file. What the service already holds plays no part in that decision. Velkan then goes by its own local file index. If that index is fresh, was moved, or came from another configuration, it knows nothing of the stored versions, so the whole tree goes up again. Meanwhile `runBackup` already has `cached`, the service's listing sorted by path, in hand. That listing is the authority I should use, rather than trusting whatever index happens to be on disk.

I'll make the listing decide this in two places. First, `readPlan` takes an optional pointer to the listing and no longer counts an offset-0 entry as new if the listing holds it. Such entries fall through to `++plan.unchangedFiles`. The lookup is a `std::binary_search` over a sorted vector of `CachedFile` with a `std::string` key. The comparator is called with the arguments in either order, so I'll add small `pathOf` overloads for `CachedFile` and `std::string` and write a generic lambda over them. The pointer defaults to null so other callers keep today's behaviour. The header comment has to say the listing must be sorted by path.

Second, right before velkan starts, I'll rewrite velkan's file index from the listing. Each entry gets its path, origin size, cache size as text, modified date and state "1". Then I refresh the index at `ZR::CCabinet::indexPath()`. Patching only the plan would not be enough, because velkan itself would still compare against a stale index. If the refresh fails, I stop with `kExitWrite` before anything is uploaded, using the index's last error in the message. I also need the cabinet headers included.

Store-full needs its own handling. Velkan signals it with -9, which a parent process sees as 247. At present that falls into the generic branch for exit codes other than 0 and 2. I'll check for it first and fail with `kExitIncomplete`, naming the server and how many files were left. That count is `filesToDo` minus `filesUploaded`. The subtraction is clamped with `std::min` so it cannot wrap, and the count is zero if velkan never reported.

For the scan summary, `ScanProblem` gets a `leftOut` flag and `ScanResult` gets `skipsByRule()`, as part of the folder-walk rework where links are never followed. Rule skips go only to the log, each one line, and are summarised on screen as counts per rule. Real problems get a count line and then the existing `printListed`. The upload summary gains lines for files gone since the scan, and for re-reads and private copies of files that changed mid-read. The line for files gone is printed only when its count is non-zero, and the line for re-reads and private copies when either of its two counts is. The velkan report struct presumably needs `vanished`, `retried` and `privateCopies` fields; I'll check that.

Tests should pin down several cases. `readPlan` given a listing moves a listed offset-0 path from new to unchanged, while an entry that was both deleted and created stays changed. A null listing keeps the old classification. The scan summary keeps rule skips out of the problem list. Exit code 247 maps to the incomplete exit with the computed count. A failing index refresh aborts before velkan starts.